The check that a string is a plain tmux pane id ("%" followed by decimal digits) currently exists as two identical private copies: one in the tmux command code that guards row capture, and one in the output watcher. They can drift apart, and neither can be unit-tested directly. Keep the check in a single place that both callers use and that tests can reach, with behaviour unchanged.

Right now `is_pane_id` is a file-local helper in this file. It sits next to `row_arg` and guards `capture_rows`, because the capture commands go to tmux as a single parsed text and only a bare pane id should go into it. The output watcher has a byte-for-byte copy in its anonymous namespace, which it uses to refuse `watch` on anything else. Both copies accept strings longer than one character that start with '%' and contain only '0'–'9' after it. That means "%" alone and "" are both rejected. The duplicate is the problem: a change to one copy would silently leave the other out of step.

I'll move the function into `detail` next to the other helpers, such as `parse_int` and `shell_quote`, declare it in the header with a short comment, and have `capture_rows` call `detail::is_pane_id`. The comment explaining why only a plain id is allowed stays beside that call. The watcher drops its copy and its now-unused `<algorithm>` include, and calls `tmux::detail::is_pane_id` instead. I'm putting it in `detail` rather than the public API because it is a validation helper, not something users call. A test should pin down the edges: "%" and "" are refused, "%12" is accepted, and "%1a" and "1" are refused.